The simulated direct-wired SPI dongle on the modem lines, the "sim:direct" device, only takes a clock edge from a TXD break. On real hardware TXD is the clock line, so every byte the program writes also clocks the chip. One case is the Ostrabox probe that a search sends right after opening, while the chip is already selected. Because the simulation ignores those bytes, it hides bugs that real dongles would show.

The wanted simulation treats written bytes as clock edges. It does not log frames in which nothing was clocked. Its select and deselect times match the waits the direct protocol uses, so a driver that shortens them fails. When it refuses to build from settings, it gives the caller a reason instead of only logging a warning.

Right now `OnReceive` throws away both the bytes and the time. The only path to `ClockEdge` is `OnLines`, when break goes from off to on while the chip is selected, powered by RTS and not unplugged. That leaves out real behaviour. TXD idles at mark, and any write puts space on it: the start bit, then every 0 data bit. In the simulation, a probe written into a selected chip never touches the shift register, even though on the wire it would shift in whatever DTR holds at each edge. The comment in `OnReceive` even says the bytes "go nowhere", and that is the assumption I need to drop.

I will model each byte as a line that starts at mark, from the idle line or the previous stop bit. I walk the start bit and then the eight data bits, least significant first. Each change from mark to space is one edge. A run of zeros, including the start bit, counts as a single edge, and a 0 after a 1 counts as another. That matches the header's wording that a byte clocks the chip once per change from mark to space. The break path and the byte path should share the same check on selected, RTS and unplugged, so I pull that into one `SpaceBegins(nowUs)` and call it from both.

There are edge cases. If the line is already held in break, nothing is sent, so `OnReceive` returns early. Before clocking I call `SettleFrame(nowUs)`, so that any pending select or deselect decided by elapsed time is applied before the byte edges. I still need to check that `SettleFrame` decides those timings the way the DTR edges assume.

Opening the port raises DTR and RTS, which selects a frame into which nothing may ever be clocked. Right now `EndFrame` would push that empty frame into `m_frames`, and it would look like a command. So I add a `bitCount` to `Frame`, increment it in `ClockEdge`, and have `EndFrame` skip frames with zero bits. Counting bits instead of bytes also keeps frames that end with a partial byte, which a stray probe easily produces. I will also correct the `OnOpen` comment: the last close dropped the lines and the open raises them again, with `OnLines` following.

The timing constants move to 2 ms for select and 16 ms for deselect, exactly the protocol's waits, so a driver that cuts them short breaks in simulation. Beside that, `FromSettings` gets an optional `QString* error` that defaults to null. Its failures go through a small lambda that fills in the error and returns null instead of calling `qWarning`. The image failure message also says the file may be missing, unreadable, or larger than the dongle. The Ostrabox device does the same, and the registry's `Find` now reports a `PortOpenError`. That is probably the caller that reads the message, and I still have to look at how it does so.

Tests should pin several things. A 0x00 byte gives one edge and 0xFF gives one edge, from the start bit alone. 0x55, with bits alternating from the least significant one up, gives five. Bytes sent during break give none, and so do bytes sent while the chip is deselected or unpowered. A probe into a selected chip shows up as a frame with a nonzero `bitCount`. An open followed by a close with no traffic records no frame. The new timing limits should be tested too: a driver waiting less than 2 ms to select or less than 16 ms to deselect is misread. Finally, a bad image or an unknown fault should fill `error` with the reason.